When the player chooses Options from the pause menu, the options list opens at whatever scroll position it was last left at. That position is shared with the name entry, so it can be far off. The highlighted row may then be only partly visible or entirely off screen. Because the press that chose Options locks every control, the player cannot move the highlight to pull the row back into view. The list should scroll itself so the highlighted row becomes fully visible shortly after it opens.

The options overlay keeps its scroll state in flow.menuPos under kOptionsTarget and kOptionsPosition, and its highlight under kOptionsHighlight. Opening it from the pause menu probably reuses those values as they stand. The name entry writes to the same target, so the list can open with the highlighted row clipped at an edge or scrolled well away, for example at a target of -800. Any correction that the list makes probably runs only in response to input. The Z press that selects Options has locked the controls, so nothing ever brings the row back into view. The fix belongs in the options update: every frame, whether or not input is locked, it should keep the target so that the highlighted row lies inside the visible band, and let the position ease toward it as it normally does. Resetting the target to zero on open would be wrong, because it throws away a scroll the player chose and does not help a highlight far down the list.

The test pins this down with three starting states: target 0 with highlight 0, target 128 with highlight 7, and target -800 with highlight 0. Each run opens Options from pause highlight 2 and then polls and updates for 60 frames. The row's y is position plus 116 times the highlight. It must be at least 64 and below jscrh minus 63. That checks both the top and bottom margins.

The two ball tests also cleared only pauseMenu.paused. Now that there is more pause-menu state, they use testing_support::ResetState(pauseMenu) so that no state leaks between tests. That helper still needs to exist or be extended to cover the whole pause menu.